Loading a selection file only rejects the read outcomes it explicitly lists. Any outcome not among them, such as a value added to the read result later or an out-of-range one, is treated as a successful read, and the data is parsed even though nothing was read. Loading should continue only when the read actually succeeded. Every other outcome should fail with a clear error. The existing error texts for folders, non-regular files and read failures should stay exactly as they are.

Right now loadSelectionFile switches on the outcome of platform::readWholeFile. Outcome::Read breaks out of the switch. Folder, NotRegular and ReadFailed each throw SelectionFileError with their own text. NotFound, TooLarge and OpenFailed share a generic message that includes file.error. After the switch, the data is moved out of the result and parsed. Success is therefore the default path: any outcome value the switch does not handle falls through to parsing. That could be a new enumerator added to WholeFile::Outcome, or a value outside the enumeration. The compiler only warns if warnings are enabled, and it still compiles.

I want to reverse that. The load throws unless the outcome is exactly Read. I'll move the message selection into a small helper in an anonymous namespace. It returns the specific text for Folder, NotRegular and ReadFailed. For everything else it falls out of the switch to the generic "não foi possível ler o arquivo … (error)" text. Ending in a return after the switch covers every value, so no path leaves the function without a message. I keep Read listed in that switch so that all enumerators are named and switch warnings stay quiet. Read never reaches the helper, because the caller checks first. The result can also become const, and the data can be borrowed by reference instead of moved, since nothing else touches the result afterwards.

Callers still see only SelectionFileError, with the same texts, so nothing else should need to change. Tests should check that a folder, a FIFO and a missing path each give their current messages word for word. A valid selection file must still load, and a file without the magic header must still be rejected.